Stopping a service can leave processes running when they leave the child's tree: a double-forked process handed to the system's reaper, or one the service starts on its way out. A stop, and the quit, should reach every process left in the service's session, not just the child's group.

Today the proc layer can list process ids through listProcessIds, but a sweep of the session that runs after the child has gone has to tell, cheaply and repeatedly, whether a process it already dealt with is still the same one. Reading stat files for every pid on each pass is costly. An id alone can also be reused by an unrelated later process. The inode of the process's folder under the proc root stays fixed while that process lives and differs for a later process that takes over the id. So I want a listing that gives pid and inode from readdir's d_ino without opening any file in the folder.

I keep the same filter rules as a pid listing: digits only, at most 10 characters, and a value no larger than qint32's max. A folder that fails to open gives an empty list. On the manager side, stops book their run once the child is gone and end the rest in the background. A waitForStopSequences wait lets the quit and the tests join that work. Tests should cover a double fork and a process started while exiting, both reached within the grace period.